With a handful of lights on, every fragment of a lit draw reads each light out of the light block. When the lights are few, that per-fragment lookup could instead be done once per vertex and passed to the fragment stage, but the exact-count lit programs are always built for the block-reading path. We want the few-lights case to take the cheaper path wherever the driver can carry the data between stages. The picture should not visibly change. Tests also need a way to force the per-fragment path so the two paths can be compared.

Today LitProgramFor builds a variant per light count on first use. It loads the lit shader pair with only a LIGHT_COUNT define and binds the light block. It falls back to the general program if the variant fails to link or lacks the block. The shader already reads from the block in each fragment, and nothing decides whether a count is small enough to hand off from the vertex stage. My plan is a second define, LIGHTS_FROM_VERTEX. I add it when lightCount is at or under a stored vertexLightLimit. The shader side, probably ShadowFrag_new.txt and its vertex partner, still needs a look to make sure it honours that define.

The limit must come from the driver rather than a fixed number, because varyings are finite. I query GL_MAX_VARYING_COMPONENTS and divide by four to get vectors. I reserve two for uv and tint and give three per light. I clamp the result between 0 and 8, since past a few lights the interpolation costs more than it saves. A driver reporting very little ends at 0, which means every count reads per fragment. Init sets the limit after the programs and light buffer exist.

Changing the limit has to reset every litVariants entry. Otherwise a variant built under the old limit would keep its define. For tests I expose SetVertexLightLimit and GetVertexLightLimit publicly. The test should build the scene, check the limit is at least 7, draw it, then set the limit to 0 and redraw. The two frames should differ by at most 2 per channel, on fewer than one in a thousand bytes.